Two places in the runtime each carry their own nearly identical helper for reading a NUL-terminated name or text from Lisp code's memory through checked copies. The general native services use one and the file calls use another. Both have the same length limit and the same null and unreadable rules. I want one shared definition that both use, so the rules cannot drift apart.

This file defines `CallerText`. It resolves the word with `nativeAddressOrNull<const char>` and reads the text with `platform::readTextChecked`, capped at `kLongestCallerText` (128 * 1024). It converts to the copy, or to null when the word is not an address or the text is not wholly readable, and `unreadable()` tells those two nulls apart. The file-call code has `CallerName`, which does the same thing with `kLongestName`, also 128 * 1024. The differences are that it exposes a mutable `char*` through `get()`, because some calls canonicalise a name in place on the copy, and that it resolves the word through `lisp::nativeAddressOrNull`. I'll move one class into a shared header in `runtime/rs`, keep the name `CallerText`, and have both files include it. Each file then drops its local copy and its `platform/memory.h` include. The file calls will also no longer need `native_address.h` directly.

The shared class has to serve both kinds of caller. It keeps the implicit `const char*` conversion that this file's `text()` helper and the services rely on. It adds a `get()` that returns a writable pointer into the copy for the file calls. Null must still come back in both cases and `unreadable()` must still tell them apart. The limit should stay at 128 * 1024 for both users. Tests should cover several cases:
- A small integer gives null with `unreadable()` false.
- A text that runs into a hole gives null with `unreadable()` true.
- A text over the limit is refused.
- An in-place edit through `get()` leaves the caller's memory untouched.